A stream that could not be closed, because closing would wait on a hung device, is left open, and its audio thread keeps running. The destination for captured samples is one global slot. When a later capture starts, that slot points at the new recording's buffer, so the stale stream's blocks can land in the new recording next to the real ones. Each stream should deliver samples only into the buffer it was opened for. The main thread must still be able to stop delivery without closing the stream.

Right now `record_callback` ignores its user-data argument. It reads the destination from the static `feed.buffer`, an atomic pointer that `start()` fills with the caller's `SampleBuffer` and `seal()` clears. A `busy` counter guards the hand-over. The callback bumps `busy` before it loads the pointer, and `seal()` clears the pointer before it spins on `busy`. Both sides are sequentially consistent, so once `seal()` returns, no callback is still touching the buffer. `stalled()` also reads the buffer through that same global pointer.

The weak spot is that the pointer answers two questions at once: whether delivery is allowed, and where the samples go. Only the first needs to be global. It has to live somewhere that a left-open stream's thread can still reach safely after the object is gone. The second is specific to each stream. With one slot, every live callback writes wherever the most recent `start()` pointed. A stream abandoned earlier and still firing therefore feeds the current recording.

So I split the two. The static keeps only a boolean `open` next to `busy`, and I rename the struct `Gate` to say what it is now. The destination travels as the user-data argument of `Pa_OpenDefaultStream`, so each stream is bound to its own `SampleBuffer` when it opens. The callback announces itself in `busy`, then checks `gate.open`, and only then casts `user_data` and appends. `seal()` keeps the same shape: store false, then yield until `busy` reaches zero. The ordering argument carries over unchanged. Either the callback sees the gate closed, or `seal()` sees the callback and waits for it to leave. I rewrite the comment to describe the gate instead of a feed.

`stalled()` can no longer get the buffer from the global, so the class needs its own pointer. I add a `const SampleBuffer* buffer_` member in the header and set it in `start()` before opening the gate. `stalled()` then bails out early when `stalled_` is set, when `stream_` is null, or when the gate is closed, and otherwise reads `buffer_->size()`. Because of that early exit, `buffer_` is always set whenever it is dereferenced. The failure paths in `start()` call `stop()`, which I expect still seals.

One edge case needs a look before I rely on this. The gate is still one global, so a new `start()` reopens it for every stream, old ones included. A stream left open would then append into the buffer it was opened with. That is only sound if the caller keeps that buffer alive. I have to check how callers own their `SampleBuffer` across an abandon, and not assume it outlives the stream.

A test should pin down three things. After `seal()` returns, the callback appends nothing to the buffer, even when it is called with valid input. A null `input` is skipped while the gate is open. And a callback invoked with one buffer as user data never writes into a different capture's buffer. Calling `record_callback` directly with fabricated blocks avoids needing a real device. `stalled()` should also be checked to return the stored `stalled_` once the gate is closed.